The in-memory mailbox that the scan tests use has fallen behind the real POP3 client. The scan can now hand the mailbox a note about a removal, meant for the next saved message page only, but the fake ignores it, so tests cannot check that saved pages carry it. Tests also need to compare tooltip text the way the user reads it, whether plain or rich.

Right now MemoryMailbox::SaveMessage writes the page with writeMessagePage(file, m_fetched, m_raw) and knows nothing about a removal note. The mailbox interface now takes a note through an override and declares errorString() as an override. The header side of the fake stores the note and returns an empty error string. Here I need SaveMessage to pass the note on. FreePOP takes the note with std::exchange at the start of SaveMessage, before its no-current-message check, so the note covers one page and is used up even when the save fails. I copy that: exchange m_pageNote into a local before the combined failure condition, then pass it to writeMessagePage. The condition checks m_current == 0 and m_failSaves before anything else, so an exchange placed after it could leave a stale note for the next page. The ubGrid header now lives under app rather than config, so its include has to follow; how far that move spreads elsewhere still needs a look.

Tooltip assertions are fragile because some tooltips are HTML. I add a helper that returns plain text run through simplified() when Qt::mightBeRichText says the text is plain. Otherwise it loads the text into a QTextDocument as HTML and simplifies its toPlainText(). Tests should check that a note shows up on the next saved page and not on the one after it. They should also check that a failed save still uses up the note, and that the helper gives the same words for plain and rich tooltips.